Several download test files each build their own "long" Intel HEX files and spoil a record's check sum with hand-copied snippets. These snippets differ in detail: some check that the end record is present and some do not, and one indexes the buffer without a guard. Make these helpers shared so every test builds and damages HEX text the same checked way.

In this file, PressEndedInAWait::spoil_a_checksum reads the file, finds the first "\r\n", asserts it lies past position 2, flips the last check sum digit between '0' and '1', and writes the text back. CloseInALongReload::OpensNoBox chops the end record ":00000001FF\r\n" off intel_hex of a 0xF000-byte image. It then writes those records 40 times, then the parameter's records, then the end record. It never checks that the text really ended in that record. The same work appears almost verbatim in the PressDuringALoad test, which does check the end record, and in the file-watcher test, which spoils the check sum with no guard at all. I'll move both into the shared fixture as repeated_intel_hex and with_first_checksum_spoiled and call them here.

With that, the end record is always checked, and the byte flip happens only when end > 2 while still failing the test if it isn't. The helpers use EXPECT rather than ASSERT because they return values. That means a bad input is reported, not silently skipped. spoil_a_checksum keeps its open-for-read assertion, and text can become const. The written files should come out byte for byte as before, so the existing tests are the check.